The raw-table benchmark only times building and rendering 100,000 typical drops together, so the cost of computing each row's cell texts is lost among the table writes. That is the work now being made cheaper, and it cannot be tracked alone. I want a separate figure for the per-event cost of producing a row's cells, with its own target. A run on a busy machine should not be failed for a slow timing it could not help. The memory ratio should still be judged every time, since neighbours do not affect it.

Today the file has one benchmark, BM_RawTableBuildAndRender. It runs five iterations and keeps bestRowsPerSecond, worstHeapRatio, worstRenderPeak and renderedBytes. main prints one line with those figures and returns 0 only when the best rate reaches kRowsPerSecondTarget and the worst heap ratio stays within kRenderHeapToTextTarget. Any other result fails the run, whatever else the machine is doing at the time.

That setup causes two problems. First, the one timed figure mixes the cell texts (dates, addresses, wrapped reasons) with the writes into the fort table and the rendering. The formatter is being reworked so cells are built apart from the table, with a lookup-table delimiter check, a fast path for text that needs no wrapping, and a memo of recent dates and joined reasons. I need a number that moves only when that cell work moves. Second, a CPU-time target can be missed just because neighbours compete for the machine. The end-to-end pull benchmark is getting a shared verdict helper for that case, and this benchmark should judge the same way.

For the first problem I am adding BM_RawCellExtraction. It drives the new row-cells class, which builds a raw row's texts without writing them anywhere, using a NetDB and the fake interface-name cache that the existing benchmark uses. I construct a fresh instance inside each iteration, because every real table starts with an empty memo. Reusing one instance would let later iterations hit warm caches and report a better cost than a real table sees. The timing uses threadSeconds around the loop, which matches the "thread CPU time" in the printed line. It cycles through typicalEvents with i % events.size() and passes i + 1 as the row index. DoNotOptimize on the last column keeps the compiler from discarding the work. I keep the best nanoseconds per event across iterations, with 0 meaning not yet set, so the figure is consistent with the best-rate figure already reported. I report it against kExtractNanosecondsTarget of 1200. The counters expose a rows-per-second rate and best_ns_per_row for anyone reading the benchmark output.

For the second problem I read machineLoad once after the benchmarks finish and compute three flags: the rate, the memory and the extraction. The rate and extraction lines print their outcome through verdict, so the text reflects the load. The memory line prints a plain "met" or "MISSED". The process fails when memory misses, or when fails says the rate or extraction miss counts under the current load. Judging memory regardless of load is deliberate, and I leave a comment saying so.

The file comment needs to mention the cell figure. The header has to include bench_verdict.h. The row-cells class must be declared where this benchmark can reach it, with its kColumns and cell accessor; in the formatter header it is 14 columns. Whatever sits behind verdict and fails, probably shared with the pull benchmark, still needs a look so that both benchmarks read "idle" the same way.

A test should confirm that the cells this class produces are exactly what the raw table writes for the same event, column by column. Otherwise the new figure could improve while measuring something the table no longer does. It should also cover the fresh-memo case and reuse of one instance across many rows.